When the program starts with a command-line folder comparison, the folder window's job should reuse the run or left-tree walk already begun. It should not look those up itself through a shared store. Work begun for that run must serve that run alone and be dropped afterwards, so it cannot leak into later compares.

Today the folder job looks up what was begun at start by itself. takeWalkAhead asks TakeWalkAhead(wanted) for a matching walk, and takeStartRun calls TakeStartRun(input, settings), guarded by a runsAhead_ flag so that the run's own job never takes it. Any window job could pick this work up, and ownership is implicit. The job is getting explicit hand-over points instead: TakeStartRun and TakeWalkAhead take unique_ptrs, and useWalkAhead/useStartRun offer what was handed once, dropping it when it does not match. The window's TCmpFolder owns that job, so it needs a way to pass both through. I'm giving it TakeBegun, which forwards to job_.TakeStartRun and job_.TakeWalkAhead.

The batch runner gives the begun pieces to TakeBegun just before runFolderCompare, then calls TakeBegun(nullptr, nullptr) afterwards so nothing unused stays in the job. Passing null has to really drop what was handed, and the order does not matter: the run and the walk are each set on their own. Tests should pin three things. A handed walk is taken over only when it matches. A second compare after the command-line run reuses nothing. A failed PrepareFolderRun discards the begun work.